Liaison's error messages send users down the wrong path in two cases.

With the calculator on its USB cable, a failed transfer still reports "port COM1", and the waiting lines name a COM port too. The screen command tells the user to pick TransfDon (DataTrans), but screen captures need the Projector / ScreenR mode.

When LIAISON_PORT names a folder, a plain file, a FIFO or a device such as /dev/null, the user gets a raw system error or a vague configuration failure. `--ports` gives no warning at all.

Every message should say plainly in French what is actually there, so users can fix their setup themselves.

Today `OpenCOM` prints "Erreur lors de l'ouverture du port COM%d" whatever the backend is. `Recevoir`, `Envoyer` and `Ecran` all print "sur COM%d" in their waiting lines. `UsbLine::Open` fixes the hint to TransfDon (DataTrans). On POSIX, `PosixSerial::Open` reports `strerror(errno)` when opening fails. A regular file, a FIFO or /dev/null opens without error, so the failure only surfaces when the line settings are applied. `ShowPorts` reports which device it will use and never checks what that device is.

For USB, the backend already knows it is USB through `IsUsb()`, so `OpenCOM` can branch on that and say "de la calculatrice USB". The waiting lines can go through one helper, `PortWords`, rather than each command repeating the branch. For the mode hint, I would rather have `Ecran` set it on the backend before opening than make `UsbLine` aware of which command is running. The USB message then reads from `mode_`.

For the POSIX names, a single `stat`-based check, `NotASerialPort`, serves two callers: `ShowPorts` and the open path. It returns nothing for character devices and for paths that do not exist, so ENOENT keeps its own wording. The common errno cases get French messages, some of them shared, and any other errno keeps strerror's wording. A directory fails `open` with EISDIR, so that case is caught right there. Anything that opens but is not a tty must be refused before `TakeExclusive` and the line settings. /dev/null is the tricky case. It is a character device, so `stat` cannot tell it apart and `--ports` cannot flag it. The open path therefore falls back to "un peripherique qui n'est pas un port serie" once `isatty` fails. The test for the missing port changes to the new ENOENT wording.

The tests should pin down several things. Over USB with no calculator, `envoyer` exits with 255, the console says "de l'ouverture de la calculatrice USB", and "COM1" appears nowhere. Off Windows, `ecran` leaves the Projecteur / ScreenR wording in err.txt and no TransfDon. The existing `info` options probably already route stderr there, which still needs a check. A new test creates a folder, a FIFO and a file with `mkdir`, `mkfifo` and `WriteAll`, which is why the test file needs sys/stat.h, and also uses /dev/null. For each one, `info` must exit with 255 and stderr must be exactly "\nliaison: " followed by the phrase for that kind of path. `--ports` must exit with 255 and print the "Attention, LIAISON_PORT nomme" warning for all but /dev/null. The test skips on Windows, where these device names mean nothing.